The screenshot tool and the window tests still drive the main window through names inherited from a form designer: TForm1, TForm2 and TForm4, RichEdit1 and RichEdit2, wl_srclang, ToolButton20, toolButton20Click, and menu members such as ranslate1 and ools1. These names say nothing about what the widgets are. Every caller depends on the window's public widget members, which makes the window hard to rename or restructure. The goal is readable class names (MainWindow, AboutBox, ProxyDialog) and a way for tools and tests to reach panes, lists, menus and buttons by their role. The screenshots themselves must not change.

Today the screenshot program builds a TForm1, reaches straight into its public members and calls its handlers by their generated names. It sets wl_srclang and wl_trglang, fills RichEdit1, calls toolButton20Click, and hides SourceBar. It collects the six top-level menus from Nouveau1, Edit1, ranslate1, Options1, ools1 and Help1, and fires the update check through U1. The about box and proxy dialog are TForm2 and TForm4, and the file dialog reads its title and filters from FileOpen1Dialog. None of these names tells a reader what the thing is, and each caller ties itself to the window's member layout.

The classes are being renamed across the project: TForm1 becomes MainWindow, TForm2 becomes AboutBox, TForm4 becomes ProxyDialog. Their headers move to match, so the includes here change too. The handlers get names that describe the action. toolButton20Click becomes translateOrStop, because the same button starts a run or stops one. fileOpen1Accept becomes openChosenDocument, and FileOpen1Dialog becomes openDialog. The character agent member becomes characterStage, though that affects only the character tests.

I could simply rename each public member to a clearer one and keep the direct access. I prefer to stop the tools and tests from reading widget members at all. They can go through a small lookup, ui(form), declared in WindowDriver.h. It returns the panes and language lists through named accessors (sourcePane, targetPane, sourceList, targetList). Anything else it finds by an ObjectName constant through menu, item, button, box or a typed find. The window can then keep its widgets private or move them around, and only the object names must stay stable. Menus become ObjectName::fileMenu through helpMenu, the update action becomes updateItem, and the source bar is found as SourceLanguageBar under ObjectName::sourceBar.

Edge cases: the lookup probably returns null when a name is missing. A typo or an unset objectName in the window would then crash the screenshot run rather than fail cleanly. So I need to confirm that every widget used here has its object name set to the matching constant. The most important are the six menus, because the loop calls menuAction on each one, and the update item. Language selection still uses LanguageTable::displayNames and indexOf, and the sample text and the settle and shoot sequence stay exactly as they are. The output should stay the same set of PNGs with the same file names.

The same rewrite has to go through every test that drove TForm1. That includes the command-line tests that open documents and pick languages, the translation-window test that checks the Translate/Stop button text, the domain list focus and the clipboard option, and the character desktop fixture. Each of these gains the WindowDriver include. The Serbian Cyrillic option and the copy-to-clipboard option become items looked up by name. Anything else in the project that still names the old classes or members also needs a look.

For tests, the existing window tests already pin the behaviour down, such as Stop appearing on the button while a run is under way. They should pass unchanged in meaning through the new accessors. A small check that each ObjectName constant resolves to a non-null widget of the expected type on a fresh MainWindow would catch a dropped object name early. Running the screenshot tool under Xvfb and confirming it still writes every file covers the rest.